The saved-roster sheet paints cells in several colours (rule violations, hand edits, locked rows), but nothing on screen says what each colour means. Locked cells are also a pale blue that is easy to mistake for the selection highlight. A legend under the sheet should explain every fill, and locks should be clearly distinguishable from selection.

Today the saved roster page paints locked cells in kLockedFill, a light blue (0xD9, 0xE8, 0xFB), and also uses kEditedFill for hand edits and kWarningFill for warnings. The sheet view allows extended selection for picking two cells to swap, so a locked cell next to a selected one reads as "also selected." I am changing the lock fill to a neutral grey. A grey that cannot be read as the selection colour is the simplest cure. Re-styling the selection itself would affect every table.

The month sheet page is gaining a legend for its own fills: weekend, holiday, cost, stand-out, and short labels. It also gets setMoreLegend so a host page can add its colours. In reload, right after adopting the new sheetPage, I pass warning, edited and locked entries, each paired with a short Chinese meaning. The edited entry reuses the existing kEdited text. The call has to happen on every reload, because a fresh sheet page is built each time.

The lock test currently compares against the old blue. It should instead check that the fill differs from the unlocked fill, so it does not break again if the colour changes later.